When the terminal viewer gets SIGTERM or SIGHUP, it does not end cleanly from wherever it is. A dialog or the unusable-size message can get in the way. Also, F10 on the unusable-size screen does not keep the file times. The program should end at once on these signals, close the file as quitting does, and report which signal ended it.

Right now run_program catches InputExhausted, calls shut_down, and returns a failure RunResult. shut_down wraps close_file and swallows InputExhausted, ProgramExit and RestartJump. The backend is about to throw EndRequested, carrying the signal number, from every read once SIGTERM or SIGHUP arrives. So run_program needs its own catch for it. That catch shuts down and returns a successful result with end.signal_number, probably so the caller can re-raise the signal after the terminal is restored. Mapping the signal to Esc, the old behaviour, is not enough, because a dialog would swallow it. shut_down also has to swallow EndRequested: close_file may read again, and every read keeps throwing.

The resize-wait loop lives in the console layer, and that layer can't reach file_context. So install_hooks sets console_hooks.keep_file_times to set file_context.keep_file_time. Tests should check three things. Each termination signal ends every read with the right number. The pane exits as that signal from a dialog and from the videomode screen. On the unusable-size screen, F10 keeps the file times while Esc and Ctrl-C don't.